The Class1PageRejected test case sends a single page and rejects page 1. With one page, the rejection comes in response to EOP, and spandsp's receiver then answers without new training. The case should exercise page rejection in a way that reflects this behaviour and stays meaningful.

The kCases table gives each test a name, modem class, page count, a set of flags, extra arguments and optional expected-result fields. Class1PageRejected uses ctClass1 with 1 page and "--reject-page 1". It leaves the trailing expectation fields at their defaults, unlike the NoAnswer and Voice rows, which give an error code and reason. Because the only page is also the last, the rejection (RTN) follows EOP. After an RTN to EOP, spandsp's receiver answers with no new training, so the retrain/resend path the case is meant to cover probably is not reached the way it was written.

Raising the page count to 2 means page 1 is no longer the final page, which probably lets the exchange continue into the second page. I am keeping the arguments and the defaulted expectations as they are. I am also adding a comment to the row explaining the RTN-to-EOP behaviour, so nobody shrinks the case back to one page. It still needs a check that the harness's default expectations hold for a two-page job with one page rejected.